The local ISO timestamp helper builds the "+hh:mm" offset by formatting everything at once and then splicing a colon in, counted back from the end of the string. That is hard to read and fragile. The output should stay the same, with the offset formatted on its own.

Today isoLocal calls strftime once with "%Y-%m-%dT%H:%M:%S%z" into a 64-byte buffer. It then inserts ":" two characters before the end, on the assumption that %z always ends the string as a four-digit +hhmm. The result is right, but only because of that assumption. A reader has to work out that the insertion targets the offset, and not, say, the seconds. I'd rather format the date-time and the offset separately. Then the colon goes visibly between the hours and minutes of the zone: the first three characters of zone, a colon, then the rest. I'll note the expected shape in a comment beside the small zone buffer.

This still assumes %z yields exactly +hhmm, as the old code did. I don't add handling for an empty or odd offset, and that case probably deserves its own look later. The output should match the old format exactly, so callers such as scanJson shouldn't need changes. A test should fix TZ to a few zones (a positive one, a negative one, UTC, and a half-hour offset like +05:30) and check the full string, including the "+hh:mm" suffix.